The in-process simulated bus only delivers joint heartbeats between frames, and only to within a coarse polling tick. Joints should also send TPDOs by event timer, and all of this should arrive when the simulator says it falls due. The bus should also report itself error active, so a program on it behaves as it would on real hardware.

Right now sim_backend starts a repeating beat_timer_ when the bus is connected. Every beat_tick_ms (10 ms) it asks the simulator for spontaneous frames. The comment says that tick is fine only for heartbeat periods of 100 ms and more. The simulator now also sends TPDOs by event timer and by a change of a moving joint, and it can say when the next one is due through next_due_us(). Polling at a fixed tick is therefore too late for short periods, and wasteful when nothing is due.

I'll rename the timer to due_timer_, make it single-shot and precise, and add schedule(). It arms the timer for next_due_us() minus clock::now_us(), rounded up so it never fires early, floored at zero and capped at 1000 ms. The cap covers INT64_MAX and clocks driven by a test. I call schedule() after each timeout and after transmit(). transmit() can run on another thread, so schedule() queues itself onto the timer's thread.

connect_bus also reports error_active through bus_tap. A test should pin down that a TPDO or heartbeat with no traffic on the bus arrives no earlier than it is due.